Two statements in the reading model's layout code break the project's formatting rules. One is the `shown` extent calculation in `updateLayoutMetrics`; it runs past the column limit. The other is the `connect` call for the pass-block watcher in `startPassBlock`, whose wrapping differs from what the formatter produces. Both need reformatting so a formatter check passes cleanly. Behaviour must not change.

In `updateLayoutMetrics`, the `shown` extent is worked out on one long line. When the viewport has a row it is the viewport height plus the absolute offset, and otherwise it is -1.0. The line is too long for the formatter's column limit. In `startPassBlock`, the `connect` of the watcher's `finished` signal breaks after `this,` and puts the lambda capture on its own line. The formatter lays it out differently: it opens `connect(`, puts all four arguments on the next line, and leaves the lambda body indented under that.

I will simply apply the formatter's output to these two spots rather than restructure anything, for example by pulling the lambda into a named member. The point is a clean format check, not a refactor. No logic moves: the conditional, the captured `serial`, the `deleteLater` and the `takePassBlock` call stay as they are. Other files may need the same treatment, and a formatter pass over the tree would catch them. No new test is needed beyond the existing ones still passing and the format check coming back clean.